Setting a control's text or background colour today means each control class writes its own Qt palette handling, and a colour set only for the active window can look different once the window loses focus. Wanted: one shared way to give a widget a palette colour that holds whether its window is active or not. This keeps colours consistent across controls and window states.

This header holds the small conversions between the framework's values and Qt's: ToQString, ToStdString, ToQColor (which flips the framework's transparency alpha into Qt's opacity), and MakeFont from a FontSpec. The controls code is being split up so that list entries, widget making and placement move into their own files and each class hands RectControl a ControlTraits. TextColor and BackColor entries then need a common place to turn a Color into a palette role on a widget. That belongs next to ToQColor, so I'm declaring SetPaletteColour(QWidget&, QPalette::ColorRole, Color) here and defining it in QtText.cpp. I'll describe what it does in the header comment: it sets the colour for the active and inactive groups alike, so the widget keeps the colour when its window loses focus.

The header only needs QPalette for the ColorRole enum. A forward declaration of QWidget avoids pulling in widget headers. I'm also widening ToQColor onto several lines, with no change in behaviour. A test should check that after the call, the role's colour is the same in the Active and Inactive groups, and that the alpha comes out inverted (framework 0 gives Qt 255).